An invoice that another installation (or a copy of this data folder) has marked as its own to upload is treated here as no longer owed. If that sender is killed, closed for good or loses its network before the service takes the invoice, nobody ever sends it. An invoice stored here from another installation's report is also owed only by its reporter. Every stored invoice should reach the accounting service exactly once. Another sender should hold it only for a limited time, after which this installation takes it over, and the retry should keep its list current while it runs.

Today `print_and_upload` calls `cashbook_mark_upload` just before sending. That returns one of three values: send, elsewhere or unknown. On elsewhere the worker sets `Sent::gone`, and the retry loop in `RetryAccountingUploads` treats that as "leaves the list". So a mark written once by another installation ends this one's duty for good. If that installation never finishes the upload, the invoice is lost to the accounting service, and nothing here can notice. The store side adds to this: `store_reported` makes an upload owed only when the report is local and from its own reporter, so an installation that stores someone else's report never owes it.

The core's mark is becoming a lease. It names a sender and the moment by which that sender's upload is done, and it records when the service took the upload. `cashbook_mark_upload` now returns an `UploadTurn`: a mark of send, done, wait or unknown, a `change_tag`, and `wait_seconds`. In this file the three-value enum becomes an `Outcome` of accepted, failed, gone or waiting, carried in a small `Sent` struct with the wait. Done maps to gone. Wait maps to waiting with the seconds. On acceptance I call `cashbook_upload_accepted(record_name, turn.change_tag)` instead of `cashbook_uploaded`, so the mark says done only when it is still the mark I sent under.

A lease only helps if someone comes back after it ends. The retry therefore tracks the soonest wait it met in an `std::optional<double>`. When the list runs dry it now breaks out of the loop instead of returning. It then arms a `QTimer::singleShot` on `owner` to run the retry again once that moment has passed. The delay is capped at 3600 seconds so that a bad or huge wait cannot push the next look indefinitely far away, and 500 ms of slack is added so the next look does not land a hair before the lease ends. Using `owner` as the timer's context means a closed window cancels the timer. A failed upload still returns at once with no timer, as before: a service that is down or refusing waits for the next start or save. I do not want a timer hammering it.

The service can accept an upload before the cloud can be written to say so. `cashbook_finish_marks` writes those leftover marks, so I call it at the top of each pass, before reading what is pending. That way an acceptance from a previous run, or from before a kill, gets recorded before anything is picked again.

There is also a race in the single-run guard. A save or a page visit that calls `RetryAccountingUploads` while a run is going on is simply dropped today, even though what is owed may have changed. I add a static `asked_again` flag. When the run finds nothing left and the flag is set, it clears `tried` and the pending wait and scans once more. The `Reset` guard clears the flag together with `running`, so a later run starts clean.

On the store side, whoever stores a report now owes its upload alongside the reporter; the mark decides which of them actually sends. The end-to-end test should count uploads the service actually took, not requests. It should also wait until nothing is pending and the acceptances are recorded, which is probably what the `cashbook_accepted` setting holds. It should allow for slow PDF printing, and it should check that each stored invoice was taken exactly once.